FLAC files never yield their embedded front cover. The reader skips PICTURE metadata blocks entirely, while MP4 and Ogg files can now report a cover when a caller asks for one. FLAC should behave the same way: when a caller opens a FLAC file and asks for cover art, it should get the best picture from the file. Callers that don't ask should pay nothing extra for it.

Today the FLAC constructor takes over the opened file and walks the metadata blocks in ReadBlocks. It reads stream info and the first Vorbis comment, and it steps over every other block by moving past its body. A picture block, type 6, is skipped like padding, so there is nothing to return as a cover. The MP4 and Ogg readers now take an ECoverRead argument that defaults to Skip and keep it in m_eCover. I'll give CFlacFile the same constructor parameter, so a caller opts in the same way for every format. I only read type 6 blocks when the mode is Keep.

A file can hold several pictures, so each one goes through ParseFlacPicture, and KeepBetterCover chooses among them rather than the first one winning. The block is read whole. I'll skip blocks larger than kMaxCoverBytes plus 4096 bytes of slack for the picture's own fields, and also skip when the seek fails or the read comes up short. A failed picture must not stop the scan, because the audio start still comes from the last-block flag. The header still needs the m_eCover member, a GetCover override returning m_cover when present, and the new default-argument constructor. Tests should check that a front cover is picked over another picture, that Skip mode returns no cover, and that oversized or truncated picture blocks are ignored while tags and properties still read.